CollectFileinto and CollectRedirect are two copies of the same logic. Each ignores a missing target list, fails if a reject has already been collected, and otherwise records the action. They differ only in the conflict error they return. Fold them together so the rule lives in one place and cannot drift, and keep each action's current error code unchanged.

Today CollectFileinto and CollectRedirect have the same body. Each casts the user pointer with Collect and returns S_OK when the string list is null. Each uses FirstOf to look for a NODE_REJECT among the actions already collected, and if it finds one it returns its own conflict code: E_SIEVE_FILEINTO_CONFLICT or E_SIEVE_REDIRECT_CONFLICT. Otherwise it calls Append. Since only the returned code differs, I'll move the body into a single helper that takes the conflict HRESULT as a parameter. The two public callbacks stay as thin wrappers with their signatures unchanged, so whatever registers them probably needs no edit.

I considered passing a flag or the node kind instead. Passing the HRESULT directly is simpler and keeps the error mapping at the call site. A short comment on the helper should state the rule: a null list is ignored, and any earlier reject is a conflict. Behaviour has to stay exactly the same, including the null-list early return happening before the reject check. Tests should pin both conflict codes for a fileinto or redirect that follows a reject, and S_OK for a null list.